When a conversion overwrites an existing file, the old file is deleted before the new one is even written. If that conversion then fails or is stopped, the user is left with a broken partial file, or nothing, where a good file used to be. A later file in the same task can also silently replace an output an earlier file just produced. Outputs should appear at their final names only once a job ends. A failed job should leave any older file untouched. A stopped job should keep its part under a free name, without clobbering anything. Quitting the program should leave no leftovers.

Today `CheckOverwrite` records the chosen path in `m_replacedOutput`. `BuildGraph` then calls `RemoveReplacedOutput`, which unlinks that file, and hands the final path straight to `muxer->SetOutputFile`; the thumbnail goes straight to its final name too. So under overwrite the old file is gone the moment a chain is built. Whatever the muxer manages to write sits at the real name, whether the job finishes, errors out or is stopped. Naming calls `rule.Choose(overwrite, ..., &FileExists)`. That makes a name that is a folder or a dangling link look free. It also gives no protection against reusing a name this run has already written.

The root cause is that the final name is both the work area and the result. I want each job to write into a working folder beside the output, managed by a small class (`CWorkingOutput`, `m_work`), and to move the file into place only when the job's fate is known. I could have kept writing in place and only deferred the unlink. That still exposes a half-written file under the real name and still loses the old one on failure. A rename inside the same filesystem is atomic and keeps both cases clean. When putting a file in place, I use plain `rename` only when replacing is wanted and the target is replaceable. Otherwise I use `RenameNoReplace`, and on `EEXIST` I pick the next free name from the rule, up to `MaxNameTries`. That way something that appeared at the name meanwhile is never clobbered.

Naming changes to `rule.Choose(false, ...)` with a predicate `IsNameTaken(path, overwrite)`. Existence is checked with `lstat`, so dangling links and folders count as taken. Under overwrite a name is passed over only if it is not replaceable: a folder, or a file whose device/inode is in `m_runOutputs`. Run inputs are left to the later check so they fail with their own text. A rule that gives one name only and lands on an earlier output of this run fails the file with a box instead. I record each placed output's identity, thumbnail included, in `m_runOutputs`.

Job endings need care. `OnComplete` for a non-merged job places the work as finished, or discards it when the output went missing. `MissingOutputText` must now check the working file rather than the final name. `OnError` and the failure path in `Convert` discard the work. The exception is a held merge muxer: there I only set `m_workFailed`, since Stop still finishes that output. In `StopLocked`, a job still running counts as stopped. Its part is placed without replacing anything, and the name is kept in `m_keptPart` for `GetKeptPart`. A merged output is placed as complete only if not stopped and not failed. A missing output clears `finished`. `DiscardOnStop` makes a stop throw the work away for program exit. An exception during stop also discards.

Around this, `ResetRun` must discard leftover work, clear working paths and the kept part, and reset the discard flag. It takes an `EarlierOutputs` choice. qconvert's keep-going restart passes `Keep`, so a later run in the same task still refuses to replace what earlier runs wrote. The header's description of the output paths changes to say they are where files went once placed.

Tests should pin several things down. A failed overwrite leaves the old file byte-identical. A stopped job's part lands under a free name and `GetKeptPart` reports it. With `DiscardOnStop` nothing is left, and no working folder remains in any case. Two files mapped to one name under overwrite do not replace each other, nor across a `Keep` restart. A file or link created at the target mid-job pushes the output to the next name. A merged run that fails partway leaves no output.